Several benchmark programs and one library source no longer match the layout the project's code formatter produces. Long calls are wrapped by hand, argument lists are broken in odd places, and an empty loop body spans two lines. Running the formatter over the tree rewrites these files, so every unrelated edit to them drags in layout noise, and any formatting check would flag them. The wanted outcome is that these sources read exactly as the formatter emits them, with no change to what any of the programs do or print.

This benchmark builds a catalogue database and times the user-visible operations against bare queries. Its layout was done by hand and drifted from the formatter's style. The `zel::Statement` constructor keeps its long INSERT text on the same line as `c`, with the continuation aligned under the opening quote. The immediately invoked lambda that reads `/proc/loadavg` ends in `}().constData()` on one line. The cache-warming read loop has an empty body split over two lines. The `report` lambda's `printf` breaks its arguments before `what`, and every `measure(...)` call keeps its first argument on the opening line and aligns the rest under it, even when lambdas sit in the middle of the list.

Nothing is broken functionally. The problem is that the formatter, probably run over the whole tree, wants something different. The sibling benchmarks and the discs source that change alongside this one show the same thing: chained `.arg(...)` calls get split, long `QProcess::execute` argument lists are rewrapped, and header string lists are realigned. The cleanest fix is to accept the formatter's output verbatim rather than argue with it. Hand-tuning a middle ground would only be undone the next time someone formats the file.

I prefer that over adding formatter-off guards around the `measure` calls, even though those calls are the least readable in the formatter's version. The lambdas mid-list push it into the style that breaks right after the opening parenthesis and indents every argument one level. That looks different from the old alignment, but it is consistent with the rest of the project. Guards would spread exceptions that nobody maintains. Reordering arguments or pulling the lambdas out into named variables would be a real code change dressed up as formatting, and I want this pass to carry no behaviour at all.

The spots worth checking are the ones where reflowing could plausibly change meaning. The INSERT text is two adjacent string literals, so moving them to their own line keeps the concatenation intact. The loadavg lambda followed by `.constData()` on the next line is still a call on the temporary `QByteArray`, so the pointer is still used within the same full expression passed to `printf`. Collapsing the loop to `{}` keeps the read-until-empty loop. In the `printf` calls the format strings are untouched and the argument order is unchanged; only the break point moves, from before `what` to between `what` and `how`. The comment inside the "Lista de CD/DVD" `measure` call has to stay attached to the SQL argument it explains, and it does.

The other benchmark sources and the discs source get the same treatment in the same pass, so the tree formats cleanly as a whole. I should make sure I'm using the formatter version and configuration the project pins. Otherwise a different version could produce slightly different wrapping, and the next run would churn again.

To verify, the programs should build without warnings and print the same lines, in the same order and with the same widths, as before. A second formatter run over these files should report nothing left to change. That idempotence is the real thing to pin down, ideally as a formatting check over the sources if the project has or wants one.